Campaign and save names containing characters above 255 (Cyrillic, Greek, CJK, emoji) are not yet covered by the campaign-switch tests. The test helper that creates save files garbles these names, so tests cannot check that each campaign keeps its own saves across switches.

The helper writeSaves builds each save's name as UTF-8: testing_support::utf8(campaign), then a dash, the count and ".sav". It then turns that name into a UTF-16 path by building a u16string from the name's begin and end. That widens each byte on its own. For ASCII names like "alpha" this works. For a name such as the Cyrillic "Vostok" or an emoji, every UTF-8 byte becomes its own char16_t, so the file on disk gets a mojibake name. The new switch test checks saves by their real UTF-8 names, so it would fail on the helper and not on the code under test.

I'll decode the name properly with platform::utf8ToUtf16, which means including platform/unicode.h. Another option is to build the path directly from the u16string_view campaign. Decoding instead keeps one name string as the single source for both the path and the file's contents. The file contents stay the raw UTF-8 name, which is what the check compares. A surrogate-pair name like the castle emoji has to round-trip intact.